Each launch runs the verification program against candidate JVMs again, even when an earlier run of the launcher already checked the same JVM with the same question. That slows startup. Results should be remembered across launcher runs, this should stay off unless the driver turns it on, and remembered results must never be reused after the verification program changes.

Today JVMFiles owns VerificationRuns, which remembers verification output within a single run. Every new launch runs the verification program again. So I give JVMFiles a VerifiedJVMCache, hand a pointer to it to each JVMFile in addJVMFile, and expose getVerifiedJVMCache so the driver can turn it on and can also pass it to the one-off JVMFile it builds in verifyJVM. The cache is off by default. A cache that outlives the run cannot key on the command text, because the verification jar is written to a different temporary directory each run.

The cache therefore has to know the program by its content. I split writeVerifyJar into writeVerifyJarOnce plus a wrapper. Only when the cache is enabled and has no identity yet does the wrapper compute verifierIdentity from the classpath and class, so the content is read at most once. setVerifyClass clears that identity, because a new program makes old answers stale. A test should check three things: nothing persists while the cache is disabled, the identity is computed once across repeated writeVerifyJar calls, and changing the verify class forces a fresh verification.